While the program waits on the instrument, the window freezes: repaints and timers stop until the reply arrives or times out, and nothing shows that it is busy. The interface should keep running during a transaction, with a busy pointer while it waits. When a measurement's reading fails, the lost-instrument handling should release the instrument with its single message. The "communication error" dialog should not be shown when the port has already gone.

Right now the serial port's UI hook is a plain callback that runs only before a transaction takes the lock and after it releases it. Inside the exchange, a read blocks until the reply's '>' or the deadline, so the window is dead for the whole wait. The port layer is gaining phases (Before, Waiting, After, AfterWait) and slices the wait every kUiSliceMs. In the main window I need a hook that takes the phase, shows the wait cursor on the first Waiting and restores it on AfterWait, and passes the phase to ProcessTransactionEvents. That function keeps user input out while a wait is going on, so no command starts halfway through the waiting action. A guard flag, m_waitCursor, keeps the override cursor stack balanced. The hook registration itself still needs a look, because its signature now takes an int.

liveReadingFailed currently closes the port and then calls checkInstrumentLink even when the failure count is below the limit. I am pulling the close-plus-check into an instrumentFailed that measurements can also call. After that, checkInstrumentLink runs only once the count reaches kFailedReadingsForLost. reportExchangeFailure wraps the "show the error only while the port is open" test that mmuRezeroEnergy does inline. Tests should check that the cursor is restored once per wait, and that no dialog appears after the port closes.